The `Insured` and `Agent` model fields use a mix of naming styles: PascalCase, abbreviations like `ShortProd` and `Phn_num`, and odd casing like `License_num`. The rest of the codebase uses snake_case. Rename the fields to consistent, readable snake_case so every caller, including this report test's fixture, reads uniformly. Rendered output must not change.

The test fixture fills a `model::Insured` and a `model::Agent` by their old member names: `PrimaryName`, `PrimaryAge`, `State`, `StateName`, `Product`, `ShortProd`, and for the agent `Name`, `Organization`, `License_num`, `Phn_num`. The model header is being reworked. Fields become `primary_name`, `state_name`, `short_product`, `license_number`, `phone` and so on, and computed premiums move out into a separate `PremiumResults`. Once that lands, the fixture stops compiling. It only assigns identity, state, product and agent contact fields, none of the premium ones, so here the fix is a plain rename of each assignment.

A compatibility alias for the old names is the other option, but it would leave two spellings in use, so I am not doing that. The `plan` and `ctx` members already use snake_case and stay as they are. The fixture's values stay the same, including the escaped accented bytes in the names. That keeps the report assertions that depend on them meaningful: the escaped names, the "Colorado" state text, "PLTC" as the series, and the license and phone lines should all still render exactly as before.